The device simulator always replies to a sensor-settings write with the same status byte. That means there is no way to test how the GUI's initialization download reacts to a non-normal status. I want the simulator to accept a command-line option that sets this status byte, from 0 to 255, defaulting to 1.

Today SimOptions::parse declares address, device-id and preambles, and it reads them with toInt into fields that default to -1. The main function then copies each field onto the device only when it is non-negative. The sensor-settings branch of SimDevice::writeDeviceData stores zero, offset, wiring and damping into state and returns its reply without ever choosing a status byte. I add a "sensor-status" option next to "preambles" and parse it with the same 0 to 255 bound into a new sensorWriteStatus field, which also defaults to -1. That keeps the existing "unset" convention, so main overrides the device's value only when the option is given. The device keeps its own default of 1, and the write branch writes that value into out[2].

The parse call joins the existing short-circuit chain, so it is skipped in controlOnly mode, the same as the other device options. A test should check four things. With no option, the reply status is 1. An explicit value, including 0, passes through. Values of 256 or -1 are rejected with an error. Other write commands keep their status unchanged.